When someone picks "check for updates" from the menu and the maker's site can't be reached, or it answers with something that isn't an update file, nothing appears. They can't tell a failed check from one still running. A check the person asks for should show an alert saying it couldn't check, and why. The quiet check at start should stay silent.

Today CheckForUpdate posts UpdateAvailable, or UpToDate when reportUpToDate is set. A failed request, or a file of another kind, posts nothing at all. With no server, a menu check made after the start check finishes ends with no alert. So the NoUpdateServerTest case claims the menu shows nothing. That is exactly the silence I want to fix. I'll add a third kind of news for a failed check. It is posted only when reportUpToDate is set, so the check at start stays quiet. Its alert is titled "Could not check for updates" and carries the reason. The reason is the transfer's failure text, which the web response now carries. I keep it until the alert shows.

The test needs to confirm several things. The start check still makes no alert of its own, and the menu check still makes a second request. Exactly one alert appears, with that title and the message "Couldn't connect to server.\n". The test should queue an alert answer up front so that alert is answered. The update-check cases that used to expect no news should now expect a failed check when the person asked: a wrong first word, an empty body, an HTML page, too large a body, or too many redirects.